A castle name holding a control character other than tab, line feed or carriage return makes the player XML snapshot invalid, so a strict client rejects the whole equipment answer. Such characters should show as "?" instead, the way characters the code page lacks already do.

Today BuildPlayerSnapshot passes the wide CastleName straight to ToNarrowText and then to SetAttribute. Tab, line feed and carriage return come out as references like &#x09;, which XML allows. The other characters below 0x20 probably come out as references too, but XML 1.0 forbids those even in that form, so one bad name spoils the whole snapshot. I want to clean the name before the narrowing step. I replace each forbidden character with "?" because that matches what already happens to noncharacters, lone surrogates and characters the code page cannot hold. I keep the change local to the castle name and do not touch ToNarrowText, which other callers share. If the name has no forbidden character, it goes through unchanged with no copy. A null name still gives an empty string.

The test needs a new case in the CastleNameCase table. It should cover values right next to the allowed ones: 0x08, 0x0B, 0x0C, 0x0E and 0x1F, plus 0x01. Each of these should become "?". It should also pin that 0x7F passes through untouched, since the rule only covers values below 0x20. The parsed-back value should read the same as the written one, "a?b?????" followed by 0x7F. The existing case for tab, line feed and carriage return still checks that those three stay as references.